Exporting pending log errors is slower on the client than it should be. Each block of up to 500 rows is turned into an XML document before upload, and building that document costs more than every other client-side step of the block. The service needs to drain the table faster and with less CPU per row. The uploaded document must not change: the same elements, empty values written as self-closing elements, the same value forms, markup escaped, and disallowed control characters dropped so the endpoint never refuses a block. A failed write must still delete the file and report it.

Today `gerarXml` builds a pugixml DOM. It appends a declaration node, a `trivoLogError` root, an `empresa` node holding `chaveEmpresa` and `cnpjEmpresa`, then one `logError` node per row. `escreverValor` writes each of the 21 columns through `TXmlUtil::write` in text, integer or date-time form. The document is saved with `format_raw | format_skip_control_chars`, and if `save_file` fails the file is deleted and a runtime_error is thrown. The output itself is fine. The cost is in allocating and linking a node for every element of 500 rows and then walking the tree a second time to serialize it.

The document is flat and its shape is fixed, so I want to append it straight into one `std::string` in a single pass over the dataset. I'll reserve about 2 KB per row from `RecordCount()` so the buffer rarely has to grow. A faster DOM or a streaming XML writer would still bring a dependency and per-node overhead for output this simple. Moving the write onto a worker thread would only shift the CPU, not reduce it. I'll drop the pugixml include, and `untXmlUtil.h` goes too, because nothing in this file uses `TXmlUtil` anymore.

The hard part is keeping the exact output. Element text needs `&`, `<` and `>` escaped. Quotes only matter inside attributes and there are none here. The control-character rule that `format_skip_control_chars` applied has to be done by hand: bytes below 0x20 are dropped except tab, LF and CR. I have to compare as unsigned char, because UTF-8 continuation bytes are negative as plain `char` and would otherwise be dropped. Empty values must still come out as `<nome/>`, as `TXmlUtil` writes them. Integers go through `std::to_string(getAsInteger())` instead of the old cast to int. Dates use `dataHora::formatarDataHoraIso`, and that still needs a check that it gives exactly the form `TXmlUtil` used for `TDateTime`, including what a NULL field produces as 1899-12-30. The declaration and root have to be byte-identical to pugixml's raw output, with no whitespace between elements.

Writing the file goes through an `std::ofstream` opened binary with truncate. Since `criarArquivoDocumento` has already created the name exclusively, truncating our own empty file is correct. I'll check the stream after `close()` so a failed flush counts as a failure. The error message stays the same. The caller wraps the write in a try/catch that calls `apagarSemFalhar` and rethrows, so a failure still never leaves a partial file behind.

Elsewhere, the drain benchmark that compares the service with a hand-written peer caps the peer at a fixed number of rows. The peer's rate per row doesn't change with volume, so more rows would only lengthen the run. The report label names that cap. I'll also look for other includes of `untXmlUtil.h` or pugixml before deciding whether the build still needs pugixml at all.

Tests should pin down the output. A block with markup characters, an embedded control character, a tab and newline, multibyte UTF-8, empty strings and NULL fields of each form should produce a document that parses as XML 1.0. Its elements should be in column order, with empty values self-closing and control characters gone. Ideally it also matches, byte for byte, what the previous writer produced for the same rows. A test should also force a write failure and check that the file is deleted and the error raised.